In the Game menu, "Game &History" and "&Hint" both claim H as their Alt letter, so pressing H with the menu open cannot pick either entry directly. Every entry in each menu should have its own letter, and a test should catch future clashes.

Right now GameMenus adds the hint entry as "&Hint", and the same Game menu already holds "Game &History". When two entries share a mnemonic, Qt cycles between them instead of triggering one. I am moving the hint's mnemonic to the i, giving "H&int". None of the other Game captions (Open, Save, Restart, History, Score Sheet, Playing Conditions, New Table, Quit) marks an i, so this adds no new clash. The plain H key shortcut on the hint action stays as it is, because it is separate from the menu mnemonic. The table window has the same fault: "Score S&heet" and "Game &History" both use h there, so that caption becomes "Game Histor&y".

The menu test that checks caption order must expect "H&int". I also want a general test. It should walk every main window's menu bar and each of its submenus, read the first single ampersand in each caption, ignore case, skip entries that are hidden or have no letter, and report any pair of entries that share a letter.